When a radio spirometer is connected without a climate device or weather station, the charge current from its status reports never shows on the settings window's Hardware page. The gauges don't update from its readings either. Both should show whenever a spirometer is attached. The black read-out the spirometer writes itself must not be overwritten or turned blue.

Right now sync_timers enables the climate display timer only when link.climate_device_present or link.weather_station_present is 1. The tick function also returns early unless one of those is present. A spirometer on its own therefore never gets its charge current text or gauge values computed, even though its readings carry a plausible temperature. The fix has two parts. The timer also runs when link.device_present is 1. The tick gates only the blue read-out on a climate source, because with a spirometer alone its idle decoder writes the read-out in black every tick, and a blue overwrite would clobber it. The gauges and charge current still depend only on a plausible temperature.

Edge cases: before a spirometer has reported, the temperature is not plausible, so nothing should show. While the app is closing, nothing is written at all. Tests should check that a spirometer alone yields the charge current text and gauges while the read-out text and the blue flag stay unchanged. An integration test should check that the Hardware label ends in " mA" with no climate source present. The block comment above sync_timers also needs updating.